When the program is installed in a folder the user cannot write to, it still reads "sql.settings" from beside the executable. The user has no way to edit that file, so any setting they change is never seen. The program should read the settings from the user's own state folder instead, the same place where an installed copy already keeps its logs. That way an ordinary user can tune thread size, duplicate handling and export batch size.

Right now SqlSettings::ReadProgramSettings reads ProgramFile(kSettingsFileName), which resolves next to the module. The export code also reads "sql.settings" directly from GetModuleFolderPath() in two places, ExportSizeSetting and ScriptWalkBatchSize. It touches "Log.txt" there as well when a flush fails. Once the program lives in a read-only install folder, none of these paths is under the user's control. The fix is to resolve them through the per-user state folder, StateFile and GetStateFolderPath, which honour XDG_STATE_HOME plus a "corvane" subfolder.

The change belongs where the path is resolved, not in a fallback that tries the state folder first and then the program folder. A file beside the program is exactly the one the user could not have written, so silently preferring it over nothing would be confusing. All readers need to switch together, otherwise the export batch size and the thread size would come from different files. The header comments describing "sql.settings" also need to say state folder instead of program folder.

The test has to be meaningful even when the suite runs as root, because root can write anywhere. So I will run the body in a forked child that drops to "nobody" when the process is root, through a helper RunAsOrdinaryUser. The test places conflicting files in both locations: Thread_Size=9 beside a 0555 program folder, and Thread_Size=4 with Avoid_Duplicate=1 under the state folder. It then checks that StateFile names the state path and that the values read are 4 and "1". The state folders must be 0755 so "nobody" can traverse them, and the program folder must be made writable again afterwards so TempDir can clean up.